When I scroll quickly through a long plan list, thumbnails for rows I have already passed keep decoding. The rows on screen wait behind them and stay as placeholders for a long time. Only the rows in sight should be waited on, and decodes nobody will see should be dropped before they start. The list also shows no mark on the row that keyboard focus is on, and a screen reader gets nothing useful about a row. I want a visible outline on the focused row and a spoken summary of what each row shows, so the list works well from the keyboard and with assistive tools.

Today paintRow asks the cache for a thumbnail with only the source path and the pixel size. The cache cannot tell which view wants the image or whether that view still shows the row. Each painted row adds one more request, and the gate is moving from first come, first served to newest first with waiters that can be cancelled. Even so, nothing tells it which waiters have become pointless. My fix is for the delegate to name the view it paints for, and to report from time to time which rows that view still shows.

So paintRow gains a `viewer` argument that it passes through to `m_cache->request`. The override of paint passes `option.widget`. The new argument defaults to nullptr, so delegates that call paintRow to draw dividers or separators keep compiling. I still need to check what the cache does with a nullptr viewer. Probably such a request is never withdrawn, which is the old behaviour. I tie requests to the view rather than to individual indexes because the cache works in paths, and one view drives a whole batch of them.

Next is withdrawOutOfSight. It reads the viewport rect and uses indexAt at the top-left and bottom-left corners to find the first and last rows in sight. It collects each row's `PlanRowModel::SourceRole` from column 0 and hands the paths to `m_cache->retain` along with the view and the same pixel size that paint uses. The edge cases need care. When the rows end above the bottom of the viewport, the bottom index is invalid, so I fall back to the last row of the model. When the top index is invalid, for example with an empty model, the loop starts past the last row. The list then comes out empty and nothing is kept for that view. If there is no view or no model, it returns early. The caller, probably the plan list, has to call this on scroll, resize and model changes, and I still need to wire that up there.

For focus, I rely on State_HasFocus in the style option. The view sets it on its current item only while the view itself has focus, so the ring disappears when focus leaves the list. I draw a one-pixel accent ring at 0.7 alpha, inset by half a pixel, the same style as the new focus ring on the naming-style tab. It goes after the date column and before the outer restore, so it stays inside the row's clip. The flag becomes a second defaulted argument, `isCurrent`.

accessibleText is static and builds its string from the row's own texts, in the order they appear: source "to" destination through the translatable "%1 to %2", then the camera model if there is one, the action badge label, the duplicate badge label when the row is a duplicate, and the resolved date if it is set. The parts are joined with commas. It reuses shortenedPath and the badge looks so that the spoken text matches what is painted.

The test should show that when the list scrolls past rows whose decodes are still queued, those decodes never start, while the rows now in sight still get their thumbnails. It should also check that a short list, whose last row ends above the viewport bottom, keeps every row.